At sample rates below 44.1 kHz, the clean and dirty low-pass and band-pass voice filters can ring much louder than at the default rate. This shows up when a held chord plays while cutoff and resonance jump around. The cutoff range reaches further up the band at those rates, and the models do not ease their resonance there as they do at 44.1 kHz. A patch should not get dangerously loud just because the host runs at 8, 11.025, 16 or 22.05 kHz. At low rates these four filters should stay about as loud as they are at the default rate under the same settings.

The clean and dirty models already ease their resonance near the top of the band. That easing was probably tuned for the span the cutoff covers at 44.1 kHz. Below that rate the same cutoff range climbs closer to Nyquist, and the easing does not seem to keep up, so resonant peaks up there ring up. I still need to check exactly how the easing is keyed, whether to the cutoff value or to its position relative to the band edge. The likely fix is to make it track the position within the band, so it applies just as much at every rate.

For the test I want a relative bound, not an absolute ceiling, because the behaviour at 44.1 kHz is the accepted reference. I render the same random sequence at 44.1 kHz and at each low rate, and require each low-rate peak to stay below twice the default-rate peak. The source is a five-note saw chord from 130.8 to 392 Hz, which gives a dense, realistic input. Every four sub-blocks, seeded mt19937 draws pick a cutoff from 20 to 135.2 and a resonance from 0 to 1. Each run lasts two seconds of audio, and I use seeds 1 and 2. The filter is configured every sub-block through the existing configure helper, with fixed tracking. The check runs over the two clean and two dirty types at 8000, 11025, 16000 and 22050 Hz. It needs the random header.

One edge case: the seeds must give the same settings sequence at every rate so the comparison is fair. Only the number of sub-blocks differs, because the run length is fixed in seconds. Since the settings move every four sub-blocks, runs at higher rates step through more of the sequence. I accept that, because a factor of two is a loose bound.

The plugin-level held-chord automation test probably needs attention too. Its +24 dBFS bound is meant to catch filters ringing up. The equaliser's bass and mid boosts and the compressor's onset lift can pass that bound by their own gain. So under a chord I hold the EQ gains at 0 dB and the compressor off, and lengthen the runs there.